When quendrel is installed under a prefix but the installed data directory has no words.dat, the program does not behave like an installation. It puts every file beside the program, so the shipped phrases and the hook library go unused. Only words.dat is missing, so the rest should still come from the installation. The shipped phrases should come from the installed share directory, user files from the user data location, and the hook library from the installed lib directory. The missing words.dat should be reported as missing, not taken as proof that nothing is installed.

The placement decision turns a PlaceFacts record into a FilePlaces triple. Today the only signal for "this is an installation" is installeddatadirhasdata, which is true only when words.dat sits in the installed share directory. When no words.dat exists anywhere, the decision falls back to the program directory: {here, here, here} if it is writable, {here, user, here} if not. So an installed tree whose words.dat is missing looks exactly like a bare program with nothing around it. It is then pointed away from the shipped phrases in share and the hook library in lib, even though both are present.

I want a separate fact, installeddatadirexists, that records whether the installed data directory exists at all. The decision should treat an existing installed data directory as an installation whether or not words.dat is in it. I am not relaxing installeddatadirhasdata, because that flag still means "words.dat is here", and other code probably reads it that way. Mixing the two meanings would make the missing-file report unclear. The fact gatherer has to fill in the new field from the real filesystem. The facts() helper in the test sets it equal to installeddata, so existing cases keep the same meaning.

The tests should pin down three things. The new case "installed, words.dat missing" uses facts(false, true, false) with installeddatadirexists set to true, and it must give {share, user, lib} even though the program directory is writable. The two "no words.dat anywhere" cases must still place files beside the program, because there the directory does not exist. FactsOfARealLayout must also report installeddatadirexists as true for a real prefix layout.